When a calculation produces a long number, a result label in the GUI can be too narrow to show it in full, so the value gets clipped. Every result caption should be visible whole, however long it is. The test that compares the GUI against the command line should catch any clipping.

The test `agreesWithTheCommandLine` runs the CLI and reads its JSON "captions". It then checks that each label named in `kResultLabelNames` carries the same text as the CLI, along with the two boxes `txtTemp` and `txtPress`. Matching text proves the value is right but not that the user can read it. A QLabel keeps its full text even when the widget is narrower and the glyphs get cut off, so the existing comparison passes either way.

I'll turn the loop body into a block, hold the QLabel once, and add a check that `fontMetrics().horizontalAdvance(text)` is at most `width()`. I'll use QVERIFY2 with the label name so a failure says which label is too narrow. Measuring with the label's own font metrics follows whatever font it has. The layout or sizing of the labels elsewhere probably needs adjusting so this holds for long numbers, and that still needs a look.